The replay of server-side redactions onto individual messages recovers (found, placeholder) pairs by diffing the scanned text against the scrubbed text character by character. That diff aligns a name with the letters its placeholder shares with it ("Emma" against "[NAME]" keeps "Em" and pairs "ma" with "]"), so the pairs come out as fragments that corrupt the messages. It also gets slow on long prompts. Pairs should cover whole words, and long prompts should diff quickly. Code that replaces or patches difflib.SequenceMatcher must still see its class used.

Today `diff_pairs` imports `difflib.SequenceMatcher` on every call. It runs it as `SequenceMatcher(None, original, redacted, autojunk=False)` over the two raw strings and walks `get_opcodes()`. For each "replace" opcode it slices both texts, strips the slices and drops empty results. It also drops any placeholder longer than `max(min_placeholder_limit, 2 * found_length)`. What remains becomes a tuple pair. The filtering is sound. The unit being diffed is the problem: at character granularity the matcher happily matches the "m" of "Emma" with the "m" of "[NAME]"-like text, and the replacement pair becomes a shred of a word. difflib's matcher is also roughly quadratic in sequence length, and with character units a long prompt means a long sequence.

I will diff word tokens instead of characters. The `split_words` tokenizer gives start offsets per token. The found text for a token range is the original text from the first token's start to the last token's end, stripped. That equals joining the tokens and stripping. To do the stripping directly on the exact str, I will use `Py_UNICODE_ISSPACE` on both ends and then `PyUnicode_Substring`. I should check that this matches `str.strip()` on the whitespace it treats as space.

For speed, the native diff in native/diff produces SequenceMatcher-compatible opcodes in close to linear time. Tokens become integers: those of the redacted text are numbered first, and a token of the original that the redacted text lacks gets the unknown number, so it can match nothing. The length filter moves into a shared `keep_pair`, which both paths feed exact strs. Those strs let it use `PyUnicode_GET_LENGTH` instead of generic truthiness and length calls.

Code that replaces or patches `difflib.SequenceMatcher` must still see its class used, so I can't always bypass it. I will capture the class when the module is created. I keep it only if it is a plain type whose MRO is just itself and object, whose functions all have difflib's globals, and which defines every method `get_opcodes()` reaches. I record a copy of its namespace, its MRO tuple, each function's code object and difflib's `Match`. At call time the imported class counts as genuine only if all of that still holds by identity. Anything else, such as a subclass, a swapped method, swapped code or a replaced `Match`, goes through a fallback that calls the class exactly as Python would, with token lists. That fallback keeps the same "replace"-only rule and uses join-then-strip slicing. If difflib can't be imported at creation time, the capture is swallowed and every call takes the fallback.

Other pieces need to change too. The state needs the new strings ("Match" and the delete, insert and equal tags) and the captured objects. Module exec must call the capture step. Older Pythons need a `type_dict` compat helper, because `PyType_GetDict` exists only from 3.12. I also want a `_token_opcodes` function that returns the native opcodes for two lists of str in `get_opcodes()` form, rejecting non-str items. The lists lend their items with no Python code running until the diff ends, which is fine.

Tests should check that "Emma" replaced by "[NAME]" yields exactly that pair, and that `_token_opcodes` equals `SequenceMatcher(None, a, b, autojunk=False).get_opcodes()` over many random and repetitive token lists. They should also confirm that a patched or subclassed SequenceMatcher is actually invoked, that the empty and over-long placeholder filters still apply, and that a long prompt no longer takes quadratic time.